When a parameterised test fails, the parameter is probably reported only as an opaque byte dump, while the test's own name comes from a separate naming lambda. Failure output and test listings should both show the case by its readable name, such as the format name or case label, from one shared source.

For each parameter struct here, such as JpegCase, the INSTANTIATE_TEST_SUITE_P call passes a lambda that builds the test name, for example by calling GetFormatName on info.param.format. No printer is defined for the struct, so googletest probably falls back to dumping its bytes wherever it prints GetParam(). If I give each struct a PrintTo overload that writes the same text the lambda returns, I can replace the lambda with ::testing::PrintToStringParamName(). The name then comes from the printer, and failure messages show the same label. The same pattern applies to the other suites: format-keyed structs print GetFormatName, and structs with a label field print that field.

PrintTo has to sit beside each struct so googletest finds it by argument-dependent lookup. The printed text becomes the test name, so it must stay a valid identifier. Format names and case labels already served as names, which probably makes them fit. A check should confirm that the listed test names are the same as before.